When a page starts a new batch while the previous batch's end is still waiting out its delay, the page gets a "scan-end" that carries no batch number. It cannot tell whether that end belongs to the old batch or the new one. The old batch's end should arrive straight away, before the reply to the new start-scan, and every "scan-end" should name the batch it closes.

Today completeBatchEnd takes a bool. innerStartScan calls it with true when endPending is set, and the delayed timer in slotOnEndScan calls it with false. It sends "scan-end" with only a 200 code. It decides whether to end the uploads by comparing endingBatch with the current batchNo, which assumes batchNo already holds the new number. The notification is therefore anonymous. It is also tied to innerStartScan, so the order of the old end and the start-scan reply depends on where innerStartScan runs. I want to replace the bool with the number of the batch being started, using a null string to mean no batch. The upload decision then compares endingBatch with that number and no longer relies on batchNo's state. I also want to add endingBatch as batchNo in the notification's data.

To allow ending the pending batch from the start-scan path before the reply, possibly before setBatchNo runs, I'll add a public endPendingBatchBefore. I'll also split the number rule into a static batchNumberFor, so the caller can work out the number an empty request will get. That rule stays as it is: empty means the current time. The start-scan handler probably needs to call these before replying. That still needs a look. Null and empty must not be mixed up, since batchNumberFor never returns empty. The test should pin down three things: the first "scan-end" names B-first, it comes before the "second" reply, and it arrives within 5000 ms. It should also check that the later end names B-second and that no extra end follows.